The graph's season markers still use the engine's fixed four-per-year season call. That call is being replaced by a search for season events over a span of time. The markers need to come from that search, with each label taken from the event itself, so the graph keeps working as the engine interface changes.

Today draw_season_markers fills a four-element JulianDay array from engine.season_instants(year, ...). It loops over indices 0 to 3 and shifts each instant by location.time_zone / 24.0 to place a vertical line. It also uses the loop index as the season for season_abbreviation. The engine seam is moving to seasons(from_ut, to_ut), which returns a vector of SeasonEvent with jd_ut and season. The calendar, the seasons report, the checks and the test engine are all moving to it too, so this caller has to follow.

I'll query from julian_day(1, 1, year) to julian_day(1, 1, year + 1), which should give the same four events as before. Each marker's label then comes from e.season rather than from a position. That stays correct even if the range ever returns a different count or order. The lines keep the same time-zone shift and label row.

A test with the fixed-seasons engine should pin down four markers at the expected x positions with the right abbreviations. I still need to check whether the upper bound of the range is inclusive.